The widget test class still carries a test for unticking a middle row that uses the old local row-entry helper, while its neighbours already use the shared test-support helpers. This behaviour should be checked in one place only, so the tests do not duplicate each other or drift apart.

untickMiddleRow_scoresTheRowsLeft fills three rows through the class's own enterRow(row, name, value, percent) helper. It then unticks Check[2] and expects media to read "0,65". It nudges HScroll1 to 2 and back to 1 so the form is scored again. Finally it compares media, resto, ponderata and coefficiente[2] against "0,65", "0", "0,65" and an empty string. The point is that the unticked row adds no phantom zero to the average. The next test, tickingNamedRow_keepsIt_emptyRowTakesPreviousName, already uses testsupport::enterRow(study(), ...). So this test is the one left on the older style, and I am dropping it from this class rather than keeping two ways of entering rows.

The regression it guards, a rescore bringing back a zero for the unticked row, still matters. Before I delete it I need to check that the same scenario is covered with the shared helpers, probably in another test file. If it is not, it has to be added there with the same checks, including the blank coefficiente for the unticked row. I also need to check whether the local enterRow is still used by other tests here. If nothing else calls it, it should go too.